Several handler files each define their own small "option item" row type and their own store/show loop for one value written into a field of a byte. The copies differ only in minor ways, such as digit count, bounds, read-back or marking the system modified. Slot 17 is one of them. It keeps its item-to-byte table plus a separate constant for the one item (4) that marks the system modified. I want slot 17 described by the same shared row shape as the other option slots, so the special case lives in the table itself. Behaviour must stay the same, including the *121 dial-digit item.

Today slot 17 has a table, kSlot17Items, of ValueItem rows. Each row holds an item number, a BytePlace and a BitField. StoreHandler017 first parses one digit 0-9 at FirstFieldPosition and refuses anything else. If the sub-type is kSlot17DialItem (10), it packs the digit low nibble first into block 3 byte 5 and verifies it. Otherwise it uses ValueByte to find the row and byte. It rejects missing rows, writes through the field and returns kHandlerMismatch if the read-back differs. It calls MarkSystemModified only when the item equals kSlot17ModifiedItem. ShowHandler017 mirrors this, using AppendDigit for ordinary items and UnpackDialDigitsLowFirst for the dial item.

The problem is duplication, not a wrong result. Other slot files define their own OptionItem structs with digits, lowest/highest or min/max, and read_back. One of them marks the system modified whenever the place is a pointer place. Each also has its own store loop. Keeping one hand-rolled variant per file makes every subtle rule, such as bounds, read-back and the modified mark, something to re-verify per file. Slot 17's rule is spread across the table and a loose constant, so a reader has to join them by hand.

I plan to move slot 17 onto the shared OptionRow shape from shapes.h and call the shared StoreOptionField and ShowOptionField for every item except the dial item. Each row states min 0 and max 9 explicitly, and item 4 carries marks_system = true instead of relying on a separate constant. I considered inferring the mark from the place kind, as one of the other files did. That rule would be wrong here: items 0, 1, 2, 8 and 9 also go through the pointer entry and must not mark the system. An explicit flag per row is the honest encoding. The dial item stays special because it is a digit in a packed run, not a field of a byte. I keep its parse of 0-9 before packing.

Slot 17 rows set no .digits or .read_back. I need to confirm that OptionRow defaults these to one digit and to read-back on, or show and mismatch behaviour would change. I also need to check that ShowOptionField prints a one-digit value the same way AppendDigit did. In the old code the parse ran before the row lookup. The shared store may look up the row first. Either way, items 11 and 12 have no row and stay refused, and out-of-range input is still rejected. Only the order of the checks might differ, which should not be visible. The rows are long, so I wrap the table in clang-format off/on to keep one row per line with its command comment.

Nothing else in this file should need to change. I drop kSlot17ModifiedItem because nothing else uses it, and I add the shapes.h include. The sibling files are moving to the same shape, so their local structs and loops go away.

Tests should pin each tabled item's round trip through store and show. They should check that 10 is rejected and 9 accepted, and that items 11 and 12 are refused. They should check that only item 4 sets the system-modified mark, including the other pointer-placed items. A high-nibble item should leave the low nibble untouched. Item 10 must still store and show low nibble first in block 3 byte 5.